Drawing one surface onto another is slow for large areas. Every row is combined one after another on the calling thread. The plain blend modes also go pixel by pixel even on processors that could handle a whole row far faster. Large same-size and resampled draws should use the available cores and the fastest row code the processor supports. The output must stay byte-for-byte identical to a single-threaded draw, for every draw mode. That includes the grid effect, whose result depends on a running per-pixel counter. Small draws and custom per-pixel callbacks must keep working exactly as today.

Today `StretchOnto` has two loops. When the destination size matches the surface, each row points straight into the surface. Otherwise the area is first resampled into a shared scratch buffer and rows are read from there. Either way, each row goes through `RowCombiner`. In that combiner, `Blend` and `BlendMaster` are scalar loops over `BlendReg` and `BlendRegEx`. Everything runs serially on one thread.

I start by merging the two loops. They differ only in where the source rows live, so I reduce each branch to a base pointer and a stride. A single `rows(top, bottom)` helper then serves the serial path and every band alike. The resample still runs once, up front, before any rows are combined. Because of that, the shared scratch buffer is fully written before anyone reads it in parallel.

For the blend cases I call `ActiveKernels().blend` and `blendMaster` instead of the per-pixel loops. The other file now fills the blend-op table from that same kernel set. Merge, Kernel and Hook keep their current paths.

Banding is the larger part of the work. Each pixel reads only its own source pixel and its own target pixel. Splitting the area by rows therefore cannot change any operand, with one exception: Grid4. That op bumps a global 16-bit counter before its strength test, so the counter advances once for every pixel it is given. In row-major order, the band starting at `top` must begin at `start + (top - area.Top) * n`. Unsigned 16-bit wraparound gives the same residue the serial loop would reach.

Each band installs that value as a thread-local override through a scoped guard. `GridCounter()` in the blend ops now returns the thread's override first, when one is set. After all bands finish, if the op was Grid4, I set the shared counter to `start + pixels` so that later draws continue the same sequence. I compute `grid` once when the combiner is chosen.

Custom `Hook` callbacks are user code, and I cannot assume they are reentrant or independent of order, so they always run serially. Small draws also stay on the caller. My rule is fewer than 32K pixels, or a single configured thread, because waking the pool would cost more than it saves. The band count is `min(threads * 4, ceil(height / 8))`. That gives some load balancing while keeping each band at roughly eight rows or more. A very wide single-row draw ends up as one band, which is correct, merely not parallel. The band edges come from integer division of the height, so the bands tile the area exactly.

There are still things to check. Opaque uses `memmove`, which suggests a surface might be drawn onto itself. If the source and target rows can overlap across bands, banding could change the result, so I need to look at whether that case is reachable. I also need to confirm that `RunBands` blocks until every band has finished before `target.Changed(area)` runs. Finally, I should check that the pool threads do not themselves draw in a way that leaves a stale thread-local counter behind.

Tests should compare threaded and single-threaded output byte for byte. They should cover each mode, both the same-size and resampled paths, and Grid4 in particular. For Grid4 they should use a starting counter near 65535 so the wraparound is exercised, and assert the counter's final value. They should also verify that hook draws and draws below the threshold still match the serial results.